Checksum damage found during an inexact (Hamming) search is not always reported the same way. Some reads end the run on standard output with status 255, while others on the same search take the ordinary damage path, depending on which helper did the read. Any damage an inexact search meets should end the run on standard output with status 255, and exact searches should behave as before.

Today every verification call carries its own DamageReport. TreeWalk::record and confirmText pass kDamageStopsHamming, but the shared helpers pass kDamageStops: treeNode, readRecordBlock, and the other text readers and in-memory checks. Whether damage goes out the Hamming way therefore depends on which helper the search happens to go through. Threading a report argument through every reader and every caller would fix that only until the next helper forgets it. Instead, the VerifiedFile members readVerified, verifyInMemory and attachOnce can take over from the free functions in verified_blocks.h and drop the argument. They would consult the calling thread's damage route. inexactCollect then sets that route once, with a scoped HammingDamageRoute at its top, so everything reached beneath it reports the Hamming way.

The guard must restore the previous route when the search returns. Because the route belongs to a thread, any worker threads the search starts would not inherit it, and that still needs a look. A test should damage one tree block and, separately, one text block. An inexact search over each should exit with status 255 and print its message on standard output. An exact search over the same damage should keep the ordinary route.